While a study is being rebuilt from disk or measured in a batch, the chart and the tooth list read straight from the photographs that worker threads are holding. Changing the parameter box, toggling "Average" or "CheckALL", or ticking teeth in the list at such moments is a data race, and the thread-sanitizer build reports it. These controls should stay usable the whole time a study is busy without touching the workers' data. Once a run ends, the chart should show exactly the values that run measured, both the per-tooth lines and the average line.

Today the chart series are built directly from the live study. ToothLines and AverageLine take a TTeeth and walk every series and photograph, calling GetParam on each. Their own comment admits this is only sound outside a batch, "unless the caller accepts values in flux". The window also rebuilds the study on a loader thread it starts itself. It clears the table model and holds commands, but a redraw of the chart or tooth list triggered by a control during loading or measuring still reaches into photographs the workers are writing. That cannot be fixed by blocking the controls. Users are meant to be able to look at the chart while a long batch runs.

My plan is a plain copy of what the chart needs: the folder name, tooth names, and the five params plus the time point of each photograph. The document takes this copy at moments when no worker holds the photographs, so the chart and list can read it at any time. Per-photograph updates refresh one entry as results come in, and a rename covers a species switch. ToothLines and AverageLine gain overloads over this copy. The TTeeth versions become thin wrappers that copy first, and they keep their warning about not being called while workers measure. I prefer this to a mutex around the photographs, which would stall the UI on the workers' hot path. The loading thread and the thumbnail helper move out of TForm1 into the document, and the table lets go when the document reports the intake started.

Some edge cases need care. An out-of-range param index must still give 0, as GetParam does. The latest time point is -1 when there are no photographs, so AverageLine gets zero slots. An update for a photograph that cannot be found is simply skipped. A rename only touches teeth present in both the copy and the study.

The test opens a study of four teeth with three time points each. It reopens the same folder, and while Busy() it keeps switching ParamBox, clicking Average and CheckALL, and ticking list items. The busy loop must run at least once. After loading there should be 12 photographs and 4 list rows. Then it runs CalcAllBtn and fiddles again while the study is Running. When all is idle it selects "Red Area", turns Average off, and sets CheckALL checked. The four lines must match GetParam(1) of every photograph, and the red total must be positive, so real measurements arrived. Finally the average line must equal AverageLine over the study with all four teeth checked.

Separately, an existing test's wait condition should check !Busy() before reading Study().Count(), so the count is not read while the document is still rebuilding.